The aggregate initializer lists in the host-window test's case table, and in the window-opening probe program's tag list, are laid out one element per line. This is inconsistent with how the project's formatter wants braced lists packed. The tables should be reflowed to the project's packed style so the formatter leaves them alone, with no change to any value or behaviour.

The test table in EveryHostPixelOfAScreenPixelMapsBackToIt holds seven Case entries: scale 1 to 3, a resized window, two full-screen layouts and one smaller than the screen. Each entry sits on its own line. The probe program's TagItem array for OpenWindowTagList does the same, one tag per line. These look like spots the formatter's bin-packing of braced lists would rewrite. I am probably aligning them with the formatting configuration rather than fixing any logic, though I still need to check what that configuration actually says.

I keep every entry, its order and its values exactly as they are. I only pack several entries onto each line within the width limit, and I keep the trailing comma. The outcome must be purely cosmetic. The test should still run the same seven cases against the same four points, and the probe should still open the same window with the same IDCMP flags, ending in TAG_DONE. A formatter check on both files should then report no changes. Nothing else needs to change.